The end-to-end wizard tests refer to scenario pages by bare step numbers such as 1002, 2500 and 2503. If data/steps.xml is renumbered, those tests break or quietly wait on the wrong page. Each test also repeats the same setup: it builds a lab and a device, runs the wizard in the PC with the standard timeout, and checks the lab in a fixture. The diagnostic-archive test should name its pages by their step names, as the other suites now do, and use the common walk harness, so a change to the scenario data touches one place and not every test.

The diagnostic-archive test builds a NetLab and an E2eDevice with the "VRX718S EE" profile. It then passes a lambda to lab.InPc together with E2eWizard::kRunTimeout and wraps the result in NETLAB_EXPECT_OK. Inside the lambda it constructs an E2eWizard itself. It waits for page 1002 (device found), 2500 (the diagnostics path page) and 2503 (done, with a 240000 ms wait). Those numbers say nothing on their own, and they are tied to the current numbering in data/steps.xml.

The sibling suites are moving to E2eStep("Name") lookups and to E2eWalk and E2eWalkTest: the powerline, Wi-Fi uplink and ADSL tests all do. I take E2eWalkTest to replace the hand-written fixture that calls NETLAB_REQUIRE_LAB. E2eWalk appears to own the lab and the device, and walk.Run appears to hand the callback a ready wizard, probably applying the run timeout and the OK check. This test should follow the same pattern so that the suites read alike.

I map the pages by name. 1002 becomes E2eStep("DeviceFound"), 2500 becomes "DiagPath" and 2503 becomes "DiagDone". Pages 10 and 11 stay as plain numbers in the loop. I have not confirmed which step names they would take, and I want this change limited to the pages whose names I can tie to the scenario. The 240000 ms wait on the done page stays as it is. I must check that these three names exist in steps.xml and resolve to the same ids. If one is misspelled, E2eStep presumably fails loudly rather than returning some id that looks valid, and I should confirm that behaviour.

I keep the body of the walk the same. It picks the archive folder and checks that laDIAGNOTE mentions "конфигурации". It also checks that the working folder never changes and that exactly one LX…ZIP archive is made. It then checks each member: txt.rom, bin.rom, the two Sivrel logs, commandspc.txt, adapsett.txt and log.txt with the DSL and powerline lines. No member may contain the device password, and no messages may appear. One thing to watch is that ASSERT inside the callback only returns from the lambda. That is already true of the current InPc lambda, so the behaviour does not change.

After the run, the device-side checks read walk.device instead of a local device. E2eMissingInOrder checks the console command sequence, and TraceEvents checks the journal. This relies on E2eWalk exposing device and lab as public members, as the powerline test's use of walk.lab suggests. The DiagnosticArchive fixture is declared elsewhere in the file. I should probably switch it to the E2eWalkTest alias too, so the lab-requirement check is not duplicated or dropped.

No new behaviour is under test. The test must still pin down the same archive contents, the same order of console commands and the same trace-event sequence. It only reaches the pages by name. To verify, I run the diagnostic suite against the lab before and after the change and expect identical results.